The names "zrdata.mdb" and "QBCUST.TXT" are spelled out by hand every time a path is built. That happens in the benchmark measurements, the import planner, the command-line tool, the main window and the extraction. One tool source even keeps its own private helper for the database path. The flat import directory also mixes export-side files with writer-side files. The import layout should be split into export-side and writer-side parts. Every caller should build the database path and the customer-file path from one shared place, so the two file names cannot drift apart between call sites.

Right now the measurement code calls joinFolderAndFile with the literal "zrdata.mdb" in measureRaw and measureImport. It uses the literal "QBCUST.TXT" both when it hands the customer file to StripRun::run and when measureExtraction cleans up afterwards. The same literals show up in planImport, in the tool commands, in frmBrevik::cmdStrip_Click and in extractCustomerRows. The backups command has a file-local databaseIn that takes a ToolFolders. That is the sign the need is real but was only solved in one spot.

I'll add databaseIn and customerFileIn to paths next to joinFolderAndFile. Each takes a folder string and keeps the existing join, so the root-folder handling joinFolderAndFile already does, where the folder is used as it stands, carries over unchanged. I'm deliberately not keeping the ToolFolders overload. A plain folder string works for the benchmark, the planner and the GUI, and the backups command can simply pass folders.dataFolder. It also avoids a name clash once the shared declaration is visible there. The private helper gets deleted.

The headers move at the same time. extraction, quickbooksfolderlock, rowreader, textencoding, regularfile and replacingfile go under import/export. clientwriter, striprun, importplan, schema, callmessages, backup and restore go under import/writer. engine/database, paths and reporter stay where they are. Every include that points at the old locations has to be updated, and the build files probably list these sources too, so they need a look. A test for paths should pin down that databaseIn and customerFileIn produce exactly what joinFolderAndFile gives with those names, including a root folder, so the refactor changes no path. After that, the existing import, strip, extraction and benchmark runs should behave the same.